The capture buttons' format pop-up cannot be used with a screen reader. Its four format items (SER, AVI, FIT, BMP) are the same actions that also sit in the menu bar's hidden "Set Capture Format" menu, so accessibility tools treat them as invisible and a user of assistive technology cannot see or press them. The pop-up should expose four visible items that can be pressed through the accessibility interface to pick a format. The hidden menu bar entry should keep working as before: it follows the chosen format and is disabled while a recording runs.

Right now `CapturePanel::buildControls` makes one exclusive `formats_` group, fills `formatMenu_` (the "SERAVI" pop-up attached to both capture buttons) with it, and `formatItems()` hands the same actions to `BuildMainMenus`. That function adds them to "SetCaptureFormat1" and hides that menu's own action. A QAction belongs to no single menu, and assistive tools probably describe an action by the menu that shows it. With the same action in a hidden menu, the pop-up's items come out as invisible, so a screen reader can't find them or press them. The shared group is the cause. The pop-up code is fine.

I could try to stop the hidden menu from hiding, or keep it out of the accessibility tree. But the menu bar's structure has to stay, and each menu needs its own actions anyway. So the menu bar gets four actions of its own in a second group, `menuFormats_`. The panel still owns the format state and keeps both groups in step. `BuildMainMenus` loses its format-items parameter and instead exposes the empty, hidden `captureFormat` menu in `MainMenus`. `MainWindow` then calls a new `CapturePanel::addFormatItems` on it. Those items get names and an order of their own: AVI1, BMP2, FIT2, SER1, captioned plain "AVI", "BMP", "FIT" and "SER". Each carries the format in its data and calls `selectFormat` when toggled on, exactly as the pop-up items do.

Everything that walks the items now walks both groups through a private `allFormatItems()`. That covers checking the chosen format in `selectFormat` and enabling or disabling in `setLocked`. It also covers the busy path, which re-checks the current format when someone tries to switch during a recording. The items are made after the panel, possibly after a format was chosen or a lock was set, so `addFormatItems` takes its initial checked and enabled states from `format_` and `locked_`. I want to think about feedback loops. Checking the twin in `selectFormat` fires its `toggled(true)`, which calls `selectFormat` again with the same format. That second pass only sets items that are already checked, so no further signal fires and it ends. The busy path works the same way: re-checking the old format bounces once and then stops.

The old comment that one group serves both menus is now wrong, so the header and `buildControls` comments need updating. The menu header no longer needs `<QList>`. `formatItems()` keeps returning only the pop-up's four actions.

Tests should pin down three things. First, through `QAccessible`, the pop-up (shown at a button) has exactly four children, each not invisible, named "    SER", "    AVI", "    FIT" and "    BMP". Second, pressing the AVI child's press action selects `CaptureFormat::Avi`, checks the menu bar's AVI1 and shows `butCapture`. Third, the hidden menu's children are still reported invisible. The existing format test should stop expecting the hidden menu to hold the panel's very actions. It should check that the menu has four items and that AVI1 and FIT2 follow the selection. The lock check should cover all eight item names.